The history grid in the watch properties window gives every column the same fixed width. Depending on the font and the window size, dates, prices or volumes can be cut off, or the columns can leave empty space. Every column should show its contents whole within the grid's width, with room left for the vertical scroll bar, and should stay fitted when the grid is resized.

Right now `setColumnWidthTwips` gives every column the same width in twips, and both the grid constructor and `SetupHistoryGrid` pass 1160. That width knows nothing of the font, the header text or the grid's real size. So a long date or a nine-digit volume can lose characters, and nobody can tell. I'll replace it with `fitColumns`, which measures what each column needs. The Date column gets the widest of the twelve months, the price columns get a four-digit, four-decimal value, the volume column gets nine digits, and no column is narrower than its header in the header font. Then it takes the width of the grid's contents rectangle minus the scroll bar extent and shares out any spare space. If there isn't enough room, it takes the shortfall from the price columns.

Because the width depends on the grid's size, I need a `resizeEvent` override that refits the columns. Text that still doesn't fit should end in an ellipsis rather than lose digits silently. A test should check two things: at a comfortable width, the column widths add up to the room and no cell is elided; when the grid is narrowed, the Date column still fits any date.